The scan plot code keeps its own private CSV field splitter, a copy of the field-splitting rules a scan file is written and read with. A second copy can drift: a quoted field or doubled quote could then be split one way when the file is read and another way when it is plotted, which garbles curve names or column titles. The plot should split rows and the header exactly as the scan file code does, from one shared definition.

In the plot file, RowsOf splits each line of every cell's rows with the file-local SplitCsv, and FigureTitle splits the file's header with it too. SplitCsv starts with one empty field. Inside quotes, a doubled quote becomes one quote and a single quote closes the field's quoting. Outside quotes, a quote opens quoting and a comma starts a new field. The scan file module is growing its own need to split lines: its notes are now read back to rebuild a grid, and rows probably get checked. That makes two copies of the same rules, and if one ever changes the plot would quietly split fields differently from the reader.

I move the function as it stands into the scan file module as SplitScanRow, declared in its header with a comment on the quoting rules, and marked nodiscard. I drop SplitCsv from the plot's anonymous namespace and call SplitScanRow in both places. I keep the behaviour byte for byte rather than reach for a general CSV library or let the plot split on commas alone, because quoted header titles carry commas and units. The plot file probably already includes the scan file header, since it uses ScanFile, but I should check that. A test should pin down SplitScanRow directly: an empty line gives one empty field, a trailing comma gives an empty last field, and "a""b" inside quotes gives a"b. A plot test with a quoted figure title should still get that title.